The output page and the graph page are each built from the same four pieces of shared state: the input data, the run results, what was read back from the output file, and the window state. Each constructor spells out all four references, and the main form repeats that long list for both pages. That makes the constructors hard to read, easy to call with arguments in the wrong order, and noisy to update in the tests. I want both pages to take the state they show as one thing. The dialogs stay a separate argument, and the pages behave exactly as they do now.

Today OutputPage and GraphPage each take InputData&, RunState&, OutputReadBack&, WindowState& and Dialogs&, plus a parent, and keep the first four as reference members data_, state_, readBack_ and window_. In BuildPages, MainForm passes data_, results_, readBack_ and window_ to both pages in the same order. Every use inside the pages reads from these four. CurrentOutputFileName and ShowOutputText check window_.OutputFromRun. ReadOutput and OpenOutputFile call ReadOutputFile(…, data_, state_, readBack_). OpenOutputFile also calls ReadInputForView with &state_. The table fillers pass data_ and state_ to SalinityTable and HydrologyTable. GraphPage builds a GraphSource from the same three and asks LayerCount(data_).

The four always travel together. They are what both pages look at: the project, its results, and the window's notion of which output is on view. Passing them one by one gives long signatures, and it makes two same-shaped call sites in MainForm. The gallery test and the graph fixture repeat the same list. The name state_ for a RunState is also unclear, because MainForm calls the same object results_.

I plan a small aggregate holding the four references: data, results, readBack and window. Both pages take it by value and keep it as view_. Copying it costs four references, and the objects they point at are owned by MainForm and outlive the pages, as the plain references already assumed. I keep Dialogs& out of the bundle. It is a service for asking the user, not state on view. The tests substitute ScriptedDialogs independently, so mixing it in would blur that. I could hand the pages a reference to MainForm or to some larger state object. That would couple the pages to the form and make the tests build far more than they need, so I avoid it. Naming the RunState field results lines it up with MainForm's results_.

Every member access changes mechanically. window_.X becomes view_.window.X, data_ becomes view_.data, state_ becomes view_.results, and readBack_ becomes view_.readBack. The &state_ passed to ReadInputForView becomes &view_.results. The chained folder assignment in OpenOutputFile assigns the same folder to InputOpenFolder, InputSaveFolder and OutputOpenFolder, just wrapped differently. One edge is that an aggregate of references cannot be reassigned. The pages only initialise view_ in the constructor, so that is fine. The headers of both pages need their constructor declarations and members replaced, which still needs a look. The CSV saving and table-filling code of OutputPage live in other translation units and use window_ and state_ too, so they change as well. In MainForm I build the aggregate once and hand the same value to both pages.

Beyond the headers, the two tests that construct GraphPage directly need updating: the disabled gallery test and the fixture's make_unique call. Any OutputPage test fixtures will need the same update and still need a look. A grep for the old constructor shapes should catch stragglers.

Behaviour must not move, so the existing page tests are the main guard. They should still show that the output file name follows OutputFromRun. They should show that opening an output file reads both it and the matching .inp and leaves OutputFromRun false. The graph page should still offer only the layer buttons that LayerCount allows. If a test writes to its own WindowState or RunState after building a page, the page should see that change. That pins down that the aggregate holds references and not copies of the state.